Opening a store path where no file exists creates an empty store on the spot, so a user who opens a new document and quits without saving leaves an empty file behind. The file should appear only when the first save happens. That save must never overwrite a file that someone else created at the path in the meantime. There is also no way to open a store for reading only, and none for a file the user may not write. Such a store should load normally, and every save should be refused with a clear message while the unsaved changes stay in place.

Today `SQLiteStore::open` calls `createEmptyStore` whenever nothing is at the path. That function builds the store at `path + ".new"` and moves it into place whole, reporting failures as an open error. The file therefore exists as soon as the store is opened. I want `open` to defer creation to the first save. It should still check up front that the folder exists, so that a bad location is reported at open time with "could not be read: the file could not be created" instead of surfacing later. To make that work, `createEmptyStore` has to return only a reason. The caller can then wrap it as an open error or as a write error.

The obvious way to create on save is to check whether the file exists and then rename `.new` into place. That leaves a window in which a file made by someone else gets silently replaced. A plain `rename` has the same problem. I'd rather have the move itself refuse: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink where the flag isn't supported. When the move is refused, the save must fail, the stray `.new` file must be cleaned up, and the context must keep its changes.

For read-only access, `open` takes an `Access` argument. A file the user may not write is treated the same way as an explicit `ReadOnly` request. Migration must be skipped for these files, because it writes in place. The store also reports `isReadOnly()`, which probably means `PersistentStore` needs that virtual and the context's save path needs a look, so that the refusal ("The store file … cannot be written, so the changes were not saved.") reaches the caller.

The tests should pin these points:
- Opening alone creates no file.
- A missing folder gives the exact open-error text.
- When a file appears between opening and saving, the save fails, that file's bytes are untouched, `hasChanges()` stays true, and no `.new` file remains.
- A read-only store loads the same object graph that was saved, and reports `isReadOnly()`.
- A save on that store fails with the exact message, keeps the changes, and leaves the file byte-identical.